The benchmark and test sources do not follow the project's formatting style. Some include blocks are out of alphabetical order: QTextEdit sits before QTemporaryDir, PackModel before PacedLine, and QFileInfo before QElapsedTimer. Several printf calls and declarations also run past the column limit the rest of the code keeps. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries real edits in review. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour or printed output.

In this history-read benchmark, QTextEdit is included ahead of QTemporaryDir, which breaks the sorted order the other includes keep. Several statements in runAt and main are also longer than the line width the formatter enforces. These are the summary printf of bytes and times, the three FIGURE printf calls (line share, floor ratio and plain-reader ratio), and the ternary in main that picks between one given baud and the pair 9600 and 115200.

The fix is to let the formatter's own layout stand rather than hand-tune a different wrapping. When a format string will not fit after the opening parenthesis, the formatter breaks straight after std::printf( and indents the arguments four spaces. When the arguments do fit, it keeps them aligned under the parenthesis. The rates declaration breaks after the equals sign. Reproducing exactly that layout means a later format pass leaves the file alone, and that is the whole point.

Every format string must stay byte for byte the same. The FIGURE lines are probably read by something that collects the figures, so any change to their wording or to the "met" / "NOT MET" markers would matter. Where a literal is already split across adjacent string pieces, I keep the split exactly where it is. Only whitespace and line breaks between tokens move, and argument order stays as it is. The include swap has no effect, because these Qt headers do not depend on their order.

The sibling benchmark and test sources need the same treatment so that the whole tree is clean in one pass. That covers:
- the reordered PacedLine, PackModel and QFileInfo includes;
- the wrapped usSince and msSince helpers;
- the aligned trailing comment on kAnswerMs;
- the space in struct stat st {};
- the column-aligned cases table in the window-connect test.

No new test is needed, because behaviour is unchanged. The check that matters is that the benchmarks still build and print identical FIGURE lines, and that running the formatter in check mode over these files reports nothing.